When the update check fails, the window does not tell the user in plain words what went wrong. It may show the name of an internal code, or nothing useful. The user cannot tell whether the server could not be reached, its name was not found, or it answered with an error. I want a failed check to say "The page could not be loaded.", then the full address it tried, then one plain sentence giving the cause. The time of the check must still be recorded, so the program does not keep retrying.

The update window loads the history page from the module's root URL and shows it in a text browser, which is the host's active viewer control. When the request fails, the page text probably comes from the transport's result states, such as wi_HGP_HTTP_connecterror. That state covers several causes at once: a closed port, an unknown host, a certificate the client refuses, and a server that hangs up. So even if the window turned the state into words, it could not say which of these happened. The root cause sits below the window. The transport has to report why it failed, not only that it failed. Then the window can map each reason to a sentence.

I could map the existing states straight to messages in the window. That is the path the code suggests. But one state would still stand for several unrelated failures, and the message would be vague or wrong. A separate failure reason from the transport keeps the states as they are for current callers and gives the window exactly what it needs. An error status is different: the server did answer. Its message should carry the status line itself, for example "500 Internal Server Error".

The tests must not touch the real network. For "nothing at the address", I open a test listener and close it, then use its port. For an unknown server, I use a host name longer than the 255-character limit, which the resolver refuses locally. For an error status, a test HTTP server answers 500 with an empty body. In the transport tests, the timeout case needs a short timeout, so the call helper gets a per-call timeout instead of the fixed 2000.

For the window test, I add a helper that reads the browser's plain text. For each case, it should check that the text is exactly the heading, then the root plus products/timesheets/history.php, then the reason, each on its own line. It should also check that CheckUpdatesLast equals the standard test "now". Each case closes the form and flushes deferred deletes before the next one opens.